The file-dialog memory and the recent-file list each carry their own private copy of the rule for storing a file name in the settings. That rule keeps a name as text while it is UTF-8 and as raw bytes otherwise. Two copies can drift apart, so the same name could be saved one way in one place and another way in the other. There should be one shared rule that every place storing file names in settings uses.

Right now this file has StoredFolder and RestoredFolder in its anonymous namespace. The recent-file list has Stored and Restored, which are identical apart from the names. Both turn the name into bytes with FileNameBytes. If converting those bytes back to a QString gives the same name, they store the QString. Otherwise they store a QByteArray. On read, a QByteArray value goes back through FileNameFromBytes, and any other value is read with toString. The comment here even points at the recent-file list as the model to follow, which is exactly the duplication. So I move the pair next to FileNameBytes and FileNameFromBytes in the appframe file-name code. There they become FileNameSetting and FileNameFromSetting, the header adds an include for QVariant and a comment, and both callers use them.

The behaviour should not change. Plain UTF-8 names stay text, so older settings and other programs still read them. Existing byte values still load. An empty or missing value still comes back as an empty string through toString.

A test should round-trip through the shared functions: a UTF-8 name, a name that is not UTF-8, and a missing key. It should also check that a UTF-8 name is stored as text and not as a byte array.